Turning a node's "start:length:index" span into a path:line:col location is implemented twice: once in the frontend AST header and again in the analyzer's own locator with a faster line lookup. Several hand-written decimal integer parsers are duplicated across modules too. I want one shared source-position facility, used everywhere, so the two location texts cannot drift apart.

Today the AST header declares SrcSpan, ParseSrcSpan, SrcLocation and OffsetToLineCol. SrcLocation rescans the content from the start on each call. The analyzer's SourceLocator gives the same text, but it builds line starts once and finds the line by upper_bound, and its comment says it gives the same text as SrcLocation. The integer parsing is copied as well: parseInt in the AST source, atoiOrZero in the IR types, and decimalsValue in a pass. I am moving location handling into a frontend source_pos header with a LineIndex built once per file, which SourceLocator will hold. Integer parsing moves to a support ParseInt. These declarations leave the AST header, and ast.cc loses its charconv include.

The edge cases from the old test must survive. Fewer than three parts fails, and extra parts are ignored. Signs are accepted, empty or non-digit fields fail, and the start offset is clamped to the content. Empty content or an unparsable span gives the bare path. Every byte of a multi-byte character and of a CR counts one column. The deleted SrcSpanTest cases should probably move to a new source_pos test run against LineIndex.Location. Callers of the old AST functions outside the analyzer still need a look.